The HTTP text-fetch API makes every caller pass a length out-parameter and remember to free the returned buffer. This is easy to get wrong and leaks on early returns. Fetching text should hand back something that owns its buffer and length, with no manual free. The HTTP test helper and the other callers need to move to that form.

Today HttpFetchText takes a URL and an int pointer and returns a malloc'd char buffer. The caller has to free it. In this test's Fetch helper, that means an int local, a null check, copying into a std::string, and then a free before returning. The headers are also moving: the launcher state and http headers now come from base/ (launcher_state_win.h, http_win.h), alongside status_win.h and test_seams.h. So the include lines here have to follow.

I am switching Fetch to the returned FetchedText. It carries both the buffer and the length and cleans up after itself, so the explicit free and stdlib's role here go away. A leftover free would probably double-free, so none can stay. I keep the null check on the text field so a failed fetch still yields {false, "", 0}. A successful fetch copies exactly that length into the string, so embedded bytes survive. The tests should keep pinning failure as ok=false with an empty body, and success as a body matching the reported length.